The invariant checker for "Crea un Sudoku per Livello" checks its dialog, the chosen level and how a run ends, but not whether its menu item's enabled state matches "Crea un Sudoku nuovo". A mismatch would let users start the leveled creation when plain creation is blocked, or the reverse, and go unnoticed.

ControllaLivello now checks, besides how a run ends, three things. Every control of the level dialog is visible exactly when d.aperto. l.Livello lies between 0 and 3. While the dialog is open, only the option for l.Livello is set. Nothing ties g.f.mCreaLiv to g.f.mCrea, yet the two menu items start the same kind of work and should be available under the same conditions. I'm adding a direct comparison of their enabled() states, returning a message that names both items. I check it regardless of whether the dialog is open, because enablement is a menu property and has to hold in every state. I'm also updating the comment above the function to state the new rule.

Comparing against mCrea directly is better than restating its enable conditions, since it follows whatever rule mCrea uses. Whatever code enables or disables mCrea probably needs a look to confirm it also updates mCreaLiv, or the new check will fire. A test should open and close the level dialog and run both kinds of creation, confirming the two items stay in step throughout.